The calculator's interface is only in Chinese, and there is no way to switch to English from inside the program. Users who cannot read Chinese need a language choice in the Tools menu. It should be labelled in both languages so it can be found whichever language is showing, and it should show which language is current.

Today the registry header describes Program() as made once, with texts in the interface language. Each Entry carries its menu, toolbar place and title, but nothing can put an entry in a nested submenu or mark it as a checked choice. To offer Chinese and English as mutually exclusive items under Tools, an Entry needs two things. The first is the objectName and label of a submenu of In that holds it. The second is a predicate that says when it is checked. InSubmenu and CheckedWhile fit the existing chaining style of Titled, OnToolbar and HiddenButton. The menu builder then groups the checked items of one submenu so they exclude each other.

Program() cannot stay a single static. After a switch, its texts would stay in the old language. So I keep one registry per language, built the first time each language is asked for. I keep every built registry rather than replacing the old one, because an Entry pointer taken before the switch has to stay valid after it. The header comment needs rewording to match. A test should check that Program() returns a different registry once the language changes, that an earlier reference still works, and that exactly one language item is checked.